The data generator's determinism test still runs the generator a second time with `--icons` and compares that output against `dist/icons`. The icon set is no longer something this test should hold to the generator's output, so that half of the test is now wrong or meaningless, and it doubles the run time of what is already the slowest test in the suite. The test should check only one thing: two runs into fresh folders produce identical files, and those files match exactly what is committed under `data/`, with nothing missing, extra or stale.

Right now the test loops over a table of outputs. Each entry pairs the generator's arguments, placed before the folder argument, with a committed folder: `{KX_DATAGEN}` with `data`, and `{KX_DATAGEN, "--icons"}` with `dist/icons`. For each entry it makes two temp dirs and starts two children at once, because the comment notes that the machine has two cores. It waits up to 240 seconds for each, then checks that both runs list the same files and that this list equals the committed folder's list. It then compares every file byte for byte against the other run and against the committed copy, and finally removes the temp dirs.

The icons entry no longer belongs in this test. Once the generator stops being the source of the committed icons, comparing `--icons` output with `dist/icons` either fails or checks nothing useful. It also runs the generator twice more for no gain.

I could just delete the second row and keep the table and loop. With a single row, though, the vector of pairs, the structured binding and the argument copying only hide what the test does. I'll flatten it. It will start `{KX_DATAGEN, a}` and `{KX_DATAGEN, b}` directly and compare against the literal `"data"`. The failure messages will name `data/` outright, so a stale file reads as `data/<name> is stale`. The `<utility>` include was only there for `std::pair`, so it goes. The header comment drops the mention of `dist/icons`.

The behaviour I keep should match the current loop. Both children still run at the same time with the same 240-second wait. The `ASSERT_*` checks still return early, so a failed start or a non-zero exit leaves the temp dirs behind, as it does now. `ListFiles("data")` and `ReadFile("data/" + f)` still depend on the test's working directory being the project root, as before. One case worth keeping: comparing the full file sets in both directions catches an extra file in `data/` that the generator no longer writes. The per-file loop alone would miss it, because it only walks the generator's own files.

Elsewhere, the generator's handling of `--icons`, any build or packaging step that runs it, and whatever now owns `dist/icons` probably need a look so nothing still expects the generator to produce them. The test should pin down three things: the two runs are byte-identical, their file set equals `data/` exactly, and every generated file equals its committed copy. The last check is what catches a generator change committed without regenerating `data/`.